Reading a file's lines first checks whether the file exists and then reads it. If the file disappears between the two steps, the read fails and is retried as an error. A missing file should simply yield no lines, checked in a single look at the file.

Today ReadLinesWithRetry calls FileExists once, before the retry loop, and returns an empty vector if the file is absent. Inside the loop it calls ReadFileBytes and passes the result to SplitLines. If the file is removed after that check, ReadFileBytes throws, the loop sleeps kReadRetryPause and tries again, and once the attempts run out the error propagates. So a file vanishing counts as an error instead of meaning "no lines." The cause is the check-then-read gap. Moving the FileExists call into the loop would only narrow that gap, not close it.

I'll use ReadFileIfExists, which opens the file once and returns nothing when the file is missing. The check happens inside the try block, so every attempt treats a file that is gone as empty, while a real read failure still throws and gets retried. WriteDefaultFile has the same existence check followed by a read, and it moves to the same call. Tests should cover three cases: a file that is missing, which yields an empty vector with no sleeps; an unreadable file, which is retried and then throws; and a file that disappears between attempts, which yields an empty vector.